Converting a database that holds years of track points uses far more memory than the data itself. Each row of a source table is kept as its own list of general-purpose values, so every row costs a separate allocation plus the overhead of a value that can be any kind. The reader's whole output is also held and parsed at once. Large logbooks should convert with memory close to the size of their values, and adding rows should not slow down as a table grows. Reads of cells must return the same values as they do today.

Right now `SourceTable` keeps `rows_` as a vector of vectors of `SourceValue`. Every row allocates its own vector, and every cell is a full variant, even when the column only ever holds a double or a flag. `Value` hands out a const reference into that storage, and `AddRow` takes ownership of a whole vector. For a table with millions of track points, the per-row allocation and the size of the variant probably dominate memory. On top of that, the outer vector reallocates and copies as it grows, which briefly raises the peak.

I want to store the data by column instead. Each column gets eight bytes per row: the integer in two's complement, or the double's IEEE bits, or 0/1 for a boolean. For a text column, those eight bytes are the offset of the text in one shared `texts_` string, where each text is stored as a u32 length followed by its bytes. Null is one bit per row, kept in 64-bit words. I store the eight-byte slots in a `std::deque` rather than a vector, because a deque grows in blocks and never copies everything it holds.

Because no stored variant exists anymore, `Value` has to build a `SourceValue` and return it by value. I still need to look at the callers that keep the returned reference beyond the statement, since they would now dangle. `AddRow` takes a span of plain `SourceCell`s, one per column, and throws `std::invalid_argument` on any other count. A cell in an `Other` column is stored as Null, so it reads back as monostate. That matches what `ValueAt` returns for that kind. The cell structure leaves the check that each cell matches its column's kind to the stream parser. Separately, the parser now works piece by piece and adds only complete rows, so that the reader's output is never held whole, and the reader now batches its writes, to save a system call for every row, and takes numbers and dates straight from the page, so that libmdb does not also print them as text. `AddRow` moves out of line, so the old comment about the reader helper needing no reads no longer fits the class. The constructor stays inline and sizes `cells_` to the column count.

A test should round-trip every kind through `AddRow` and `Value`: negative integers, doubles including NaN bits, DateTime, both booleans, an empty text next to a Null text, and non-ASCII UTF-8. It should use more than 64 rows so the second null word gets pushed, and it should check that Nulls are placed correctly across that boundary. It should also check that `rowCount` is right, that an `Other` column reads as Null, and that a wrong cell count throws.